While a run unpacks a package, or waits for a file that another program is holding, the history window sits still with no sign of what is happening. This can last a long time, and the operator cannot tell a slow step from a hung one. The history should show which package is unpacking, or which file is being waited for, and for how many seconds. That line should be rewritten in place rather than piling up new lines. Unpacking should end with " Ok" or " Falhou". A wait line for a file should disappear once the file is free, so the step's own result still closes its line.

Today `esperarPacote` polls `plat::processoTerminou` in a bare loop with `pEsperar(amb_, kIntervaloPacote)`, then polls again for the executable to appear, and writes nothing until it reports an error. `desempacotar` just returns `Desfecho::parar` when the wait fails, so an unpacking never gets a result of its own in the history. `copiarArquivo` and `copiarRetido` call `fSubstituirArquivo`, which probably retries while the destination is locked, and the operator sees none of that. `removerSobra` loops on `plat::excluir` for up to `kTempoSobra` seconds without a word. The history can only append, so a counter written there would leave one line per tick.

The history therefore needs a line that can be replaced. I'm giving `Historico` an entry in progress. `pHistoricoEmCurso` writes it, or rewrites it from a remembered start offset. `pDescartarEmCurso` takes it back out. `pConcluirEmCurso` makes it permanent, and an ordinary `pHistorico` call does that first. With this, unpacking can show "Descompactando … N s" and then append " Ok" or " Falhou" to the same line, because the next normal entry concludes it. A wait on a file in use is different. It sits on its own line below the step, since the step line is still open for " Ok". So it has to be discarded when the wait ends, whatever the outcome, and that is why `copiarArquivo`, `copiarRetido` and `removerSobra` call `pDescartarEmCurso` after their attempt.

The copy wait happens inside `fSubstituirArquivo`. I'd rather not make it know about the history, so I'm passing it a callback that takes a file and a number of seconds. `avisoDeEspera()` builds that callback from `anotarEsperaEmUso`. `fSubstituirArquivo` needs the extra parameter in both overloads, and its callers and tests elsewhere still need a look. `removerSobra` has its own loop, so it calls `anotarEsperaEmUso` directly with one tab. Its early `return false` becomes a `break` so the discard still runs.

There are several edge cases. The unpacking line may start right after a title that already ended with "\r\n". If so it needs no leading line break, so I check `h_.texto().endsWith("\r\n")`. After the last unpacking I add a blank line to match the spacing after the title, but only if something was actually unpacked. If a stop cuts a wait short, `fechar` concludes the line rather than discarding it, so the last count stays visible. Trimming a long history must never happen beneath an entry in progress, because that would invalidate the saved offset. So the trim runs only before the entry is first written, and `limpar` resets the offset. A rewrite with the same text, meaning the same second twice, should emit nothing.

Signals matter for the window and the console. A rewrite emits a new `reescrito` with the whole text, and the window probably needs to handle it. `acrescentado` should fire only when the entry is concluded, so the console receives just the final form. A discarded entry must never reach the console at all.

The `Historico` test should pin these points down. Rewriting replaces the text in place. Repeated identical text emits no signal. The concatenation of `acrescentado` entries always equals `texto()`, including after a discard followed by a normal entry. Discarding restores the exact previous text. A history long enough to be trimmed is trimmed once, when the entry starts, and rewrites after that keep the entry at the end. After `limpar`, a new entry in progress starts from an empty text.